On Linux, picking the external program in the options dialog uses a filter for "Applications (*.exe)". Linux programs carry no extension, so the dialog lists nothing useful and the user cannot pick a real program. The dialog should list the files that may be run, plus folders to move through, so the user can point the setting at an actual program. It should also behave like the program's other file choosers.

Today the options dialog calls QFileDialog::getOpenFileName directly, with a filter that matches only *.exe. Our shared chooser, runFileDialog, builds one QFileDialog per call and takes filters written in the "description|pattern" pair form. It has no way to limit the listing to runnable files, so no pattern can separate programs from other files on Linux. I'll give runFileDialog an optional QDir::Filters argument that defaults to empty. It calls setFilter only when the argument is given, so ChooseOpenFile, ChooseSaveFile and the picture choosers keep their current behaviour. On top of that I'll add ChooseOpenProgram. It passes AllDirs | Files | Executable | NoDotAndDotDot, and a filter constant of "Programmas (*)|*", so every name passes the pattern and the dir filter decides what is shown.

AllDirs matters here. Without it, the Executable flag could hide ordinary folders and the user could not navigate. Starting from FileStart(fileName) means an existing program path preselects its folder. The options file then drops its own QFileDialog use and the old *.exe and picture filter constants. Button5Click should call ChooseOpenProgram with Label10's text and write back the result only when the user accepts. A test should check three things: a plain non-executable file is not listed, an executable file and a directory are listed, and the other choosers with no filter argument still list as before.